The rasteriser draws its spans only with the baseline SSE2 instructions, even on processors that have wider vector units. Opaque textured spans should use AVX2 where the processor has it, so that drawing is faster. The pixels must stay bit-identical to the baseline, and tests need a way to compare the two paths.

Today TriangleRasteriser draws every span with one code path. I want the opaque textured span to run eight float lanes at a time when the processor supports AVX2, and to fall back to SSE2 otherwise. The risk is in bit-exactness. Z compares, fog, the colour key, each texture and target layout, and coordinates far outside the exact float range all have to give the same colour and Z bits as the baseline. So the rasteriser needs a runtime check, wide_spans_available(), and a switch, set_wide_spans(), that defaults to on and is stored in wide_spans_ beside threads_. With that, a test can render the same scene both ways in one process instead of depending on a build flag.

The span code itself and the dispatch probably live in the rasteriser's source file. That code should read wide_spans_ once per flush.

The test should skip when AVX2 is absent. It should cover:
- every Z function, with and without Z writes;
- spans of every length and start, including slivers one row high and a scissor with odd sides;
- Z failing a whole group of eight, and Z failing single pixels;
- a texture pitch that is not a power of two;
- texels that start at an odd offset in their buffer.